The PreloadConfig settings test writes its 65-byte flash file under a fixed name in the shared gtest temp directory and never deletes it. Parallel or repeated runs can clash on that path, and the file is left behind. Each run should use its own scratch location and clean up afterwards.

Right now the SettingsAndTheirErrors test builds the path of the big file as ::testing::TempDir() plus "preload_65.bin" and writes 65 bytes of 0x7E there. The name is the same on every run. Two runs of the suite at once, for example sharded or under ctest -j, would write and read the same file. Nothing deletes it at the end, so it stays in the temp directory. I want a directory that belongs to this run alone.

mkdtemp with a "/tmp/quillet-config-XXXXXX" template gives a fresh directory. I put "65.bin" inside it. I check the result with ASSERT_NE against nullptr so that a failure stops the test right away, before it writes to a bad path. At the end, std::filesystem::remove_all clears the directory and the file in one call, so I need <filesystem>. This is simpler than tracking and removing the file and the directory separately. One gap: if an EXPECT fails, the loop keeps going and cleanup still runs. But if the ASSERT fires, there is no directory to clean up. The row expectations themselves stay the same.